The class dialog has three list editors, for attributes, operations and an operation's parameters, and each is its own near copy: separate fill, show and commit code and a separate handler for every button. A fix made to one list is easily missed in the others, and the parameter list can only be reached safely while an operation is selected. I want the three lists to share one behaviour, so that selecting, adding, confirming, deleting, moving and duplicating work alike everywhere and a change made once reaches every list. What users see should stay the same.

Today the dialog declares a FillAttributeList, ShowAttribute and CommitAttribute trio, repeats it for operations and parameters, and gives each list its own selected, add, confirm, delete, up and down handler. Attributes and operations also have a duplicate handler. Only moving is already shared, through a MoveEntry template in the source file's anonymous namespace. The parameters are reached through Parameters(), which returns a reference to the selected operation's vector and is valid only while an operation is selected, so every caller has to check that first.

The need comes from the duplication itself. The three lists differ in a few places: which list box, name box and selection index they use, what a row shows, which detail inputs exist and how they are written back. Everything else, such as keeping the selection in step with the rows, enabling the inputs and confirming the name, is the same code written three times. I want one list editor templated on the entry type, with a traits struct, EntryKind<Entry>, specialised for umlAttribute, umlOperation and umlParameter. It is nested in umlClassDlg so the specialisations can reach the private controls and vectors. I prefer this to a small per-list helper class or virtual dispatch. The controls and data already live in the dialog, the set of lists is fixed, and the traits only need to say where things are and how to show and commit the fields that differ. The name text stays the editor's own, because every list shows and confirms it the same way.

Parameters() becomes Entries<Entry>(), which returns a pointer. nullptr means there is nothing to edit, which is the parameter case with no operation selected. That makes the "no operation" state something the shared code must handle, rather than a precondition a caller can forget. SelectedEntry<Entry>() likewise returns nullptr when nothing is selected, and the attribute Show disables its inputs in that case. For what hangs on the selected entry, I add ShowSelection with a SelectionChange of chosen, adding or other. The operation's parameter list needs to know whether an operation was really picked or whether a new one is being begun, in which case the parameters probably have to clear.

The edge cases need care. Moving at either end of the list does nothing, as the bounds check in MoveEntry does now, and that check has to move into MoveSelected. A visibility outside the four known values leaves the radio box at its first choice instead of failing. Duplicate has no parameter handler and should stay that way. RefillList takes a flag so that after a delete or an operation change I can choose between selecting the first row and selecting none.

The handlers keep their names and become one-line inline calls into the shared templates, so the event table should not need to change. The templates are defined only in the dialog's source file, which is also where the event table takes the handlers' addresses, so they get instantiated there. The old per-list functions and the anonymous MoveEntry go away.

Tests should pin each list's behaviour to what it was. Add, confirm and delete each need checking per list, and moving up and down must swap both the rows and the entries, with the selection following. When no operation is selected, the parameter list should be empty and its inputs disabled. Selecting another operation should show that operation's parameters. Duplicating should work for attributes and operations. Moving an entry should still leave uncommitted typed text in the inputs, as the current comment promises.